When the archive writer fails partway (an unreadable input, a non-regular file, a write error), it has already emptied whatever was at the archive's name and then deletes it, so an earlier good archive is lost. If the archive name is a symbolic link, the link's target is truncated and overwritten. A signal mid-run leaves a half-written archive. A failed or interrupted run should leave the name exactly as it was. A link at the name should be replaced, not written through. Writing to a device or pipe such as /dev/null must keep working, and storing the archive itself must still be refused.

Today main opens the archive with O_WRONLY | O_CREAT and no truncation. It fstats the descriptor and compares every input's device and inode against it, so storing the archive inside itself is refused before anything is emptied. Then it records archive_regular, ftruncates, and streams members through Out, which wraps pak::write_all on the raw descriptor. Every failure path after the emptying goes through give_up, which closes the descriptor and unlinks the archive if it was a regular file. Care went into not emptying too early, but once writing starts, any failure destroys what was there. Because open follows links, the file that gets emptied is the link's target, while the unlink removes the link itself.

The cause is that the archive is built in place. The fix is to build it under a temporary name beside the final one and rename it into place only after the last byte is flushed. The runtime's output-file helper already does this for the other tools: create, write, commit, with temporaries cleaned up on fatal signals. So I use it here instead of adding an O_NOFOLLOW check or a backup copy. A rename replaces a link at the name rather than writing through it, and it gives atomic replacement without any unlink in the failure paths. Those paths simply return 1, and the uncommitted temporary is dropped. I also call remove_temps_on_fatal_signals early, so an interrupted run leaves no stray temporary.

Devices need the in-place mode. A pipe or /dev/null cannot be renamed over, and writing "beside" a pipe makes no sense. So I pass kInPlace and let the helper decide. For a device it writes where it stands; otherwise it uses the temporary. Out changes to hold an OutputFile reference and call its write, checking for a zero return. Its buffering and the large-write bypass stay as they are.

The identity check needs rethinking. In place, the archive is the device, so I fstat the helper's descriptor. Otherwise the descriptor is the temporary, which no input can be. What matters is the file currently at the name, so I stat the archive path. That follows a link, so an input reached through the link is still caught, which is right: storing the file you are about to replace is a mistake. If nothing exists at the name, have_archive is false and is_archive never matches. A small lambda keeps the pre-check and the later per-file check in agreement. The stat happens after create, so the order relative to the old code is unchanged in effect: nothing is replaced until commit.

The header comment and the help text's exit-status line both promise that the archive is removed on failure. They should now say that no partial archive is left and that a file of that name keeps what it held. The globals archive and archive_regular, and give_up itself, go away. The final flush-and-close becomes flush-and-commit, so a failed rename also reports "Error writing".

Tests should pin down several things. A pre-existing archive must survive byte for byte when an input is missing or is a directory. A link at the archive name must end as a regular file while its target stays untouched. No temporary may remain in the directory after a failed run. Naming the archive (directly, or through a link) among the inputs must still exit 1 with the "is the archive itself" message. Writing to /dev/null must still succeed.